When the library ends a print call with its silent abort, the standalone runner exits with code 3, the same as a failure. Nothing was refused, so the run should exit 0 and write one clear stderr line saying the call ended with the silent abort.

At the moment the standalone runner maps the library's silent abort to exit code 3. In this end-to-end test a company-three invoice runs onto a second page and then the call ends with that abort. The cells file still receives the expected text, and no message refused anything. The only thing marking the outcome as different is the nonzero code. Scripts that call the runner see a nonzero code here, as they do for a real failure, which exits 1. The cancelled-slip-dialog test behaves the same way.

I want the abort to be a normal ending: exit 0, plus one line on stderr, "talvoprint: the library ended the call with the silent abort; nothing more was printed after that point", ending in a newline. I could have kept a separate code, but the abort is a deliberate stop, not an error. Putting the explanation in stderr keeps the outcome visible. This test should pin the exact stderr text, and the cancel test only needs to check that the phrase appears. Output written before the abort must stay as it is. Wherever the runner turns the abort into a code, that mapping probably needs a look too.